When reading a parameter from a cryptographic message fails partway, the helper is documented to return empty bytes but can instead return a zero-filled buffer. Callers then treat zeros as real data. It should return empty whenever the parameter cannot actually be read.

MessageParameter first asks CryptMsgGetParam for the size, then sizes a vector and fetches the bytes. If that second call fails, the current code clears the vector but then unconditionally calls value.resize(size). That resize refills it with size zero bytes. So the failure path hands back a buffer of zeros rather than the empty vector the comment promises. It is worse if the failing call rewrote size, for example to report a larger required length, because the zeros then take on that length too. Callers that check for empty probably accept the zeros as a genuine parameter.

I'll restructure it with early returns. Any failed call, the size query or the data fetch, returns {} immediately. The resize to the final size then only happens after a successful fetch, where it still trims to the length actually written. That keeps the success path unchanged.

Moving the resize into the success branch would also work, but early returns make the empty-on-failure contract plain.

A test should confirm that a present parameter comes back with its exact bytes and length, and that a missing one comes back empty. Failing the second call is hard to force. I should still look at the callers to be sure they rely on empty() to mean "absent".